When a sequence of SDO reads runs with judging deferred, confirming the node at the end settles the result at once. On a shared bus or a busy machine, a second device answering the same node ID can reply late, after the last read has already finished. Those late answers are then missed, so a sequence can be kept as belonging to one clean server when a second server is really there. Confirmation should allow time for such late answers, scaled to how slow this bus has been during the sequence and kept within sane limits.

Today `kr_canopen_sdo_client_defer_judging(true)` clears the kept initiates and the kept segment, and later reads keep judging whether answers differ. `kr_canopen_sdo_client_confirm` then locks the mutex, calls `settle()`, and sets `server_node_id`. That happens right after the last read returns. If a second server's answer to that last read is still on its way, held back by other processes sharing the bus or by load on this machine, nothing sees it. The sequence is confirmed on incomplete evidence.

I want confirm to wait before it settles. A fixed delay would be too short on a slow setup and wasteful on a fast one. So I measure the sequence itself. In `_kr_canopen_sdo_client_read` I take the tick count before `send_first` and after `wait_result`, and while deferring I keep the largest difference in `sequence_slowest_ms`. This counts attempts that fail, not only those that succeed, because a slow failed attempt still shows how far answers can lag. The value is reset where deferring starts, next to the kept answers, so each sequence measures only its own reads. Confirm waits 30 ms plus four times the slowest read, capped at 150 ms. It waits once, at the end, and before taking the mutex, so reads by other callers are not blocked while it sleeps. I compute in 64 bits so that a huge measured value cannot overflow before the cap is applied. Subtracting tick counts as unsigned numbers also stays correct when the counter wraps. I am assuming ticks are milliseconds; I should check that `kr_rtos_task_delay` and `kr_rtos_get_tick_count` really use that unit.

One edge case: confirm can run without any deferred reads, and then it waits the 30 ms minimum plus four times whatever slowest read an earlier sequence left in `sequence_slowest_ms`. Callers that expect confirm to return instantly probably need a look. Tests should pin down the following. A second server's answer arriving after the last read, but within the window, should make confirmation fail. A slow bus should lengthen the wait, and the wait should never exceed 150 ms. Measurements from one sequence should not carry into the next.